Listing an action's recent runs drops runs of rarely run actions, such as weekly ones. Their entries sit before the run log's newest part, under those of frequent actions, and are left out silently. Also, appending a line to a log that has a second name (a hard link) writes into that other file. Both should be fixed.

Today `LinesBackward::Previous` gives none once it reaches the window's start, which is `low_`, and sets `done_`. The caller then stops, even when fewer runs than asked for were found. Reopening with a bigger window would read the whole tail again. So I want a way to continue from where the reader stopped. The block it read last still holds the end of the line the window began inside, and the blocks before it complete that line. Setting `low_` and `floor_` to 0 and clearing `done_` should let `Previous` carry on, probably giving that line whole and then the older ones, in the same blocks. It does nothing and returns false unless the reader is done and the window begins after byte 0. The test should check that, for every window size from 0 past the file's size, and for several block sizes and line caps, every line comes back once and in order. Empty lines and lines over the cap are left out.

In `AppendLine`, the fstat already rejects anything that is not a regular file. A link count above one means the line would also land in another named file, for example a hard link to a state file. So I refuse it with an error, and the header comment on appending has to say so.